When a board is locked by another copy of the updater, the Windows lock tests can't tell "held by someone, PID unknown" apart from "couldn't try at all". A holder whose PID couldn't be read is reported as a zero PID. The lock folder can also only live under ProgramData, so it can't be exercised in a throwaway folder. I want a refused lock to say plainly that it is held elsewhere. I also want the shared lock folder to be creatable under a chosen parent, so tests and callers can point it somewhere else.

Today, when acquire_board_lock on Windows finds the file held but never manages to read a PID, it gives up with holder_pid set to 0. Callers have to treat that zero as "held by someone" and an empty holder_pid as "some other failure". NoLockInAFolderThatIsNotThere tests EXPECT_FALSE(attempt.holder_pid), which mixes the two cases. The attempt is getting a separate held_elsewhere flag, and holder_pid becomes only the PID when one is known. So the Windows tests should check held_elsewhere. The killed-holder test asserts it is true alongside the PID. The missing-folder test asserts it is false and that the error still says "Cannot create the lock file".

runtime_dir_for_locks is becoming shared_lock_dir, which takes an optional parent. With the parent empty it keeps using %ProgramData% plus "\openvorn-updater", so the existing ProgramData test only needs the new name. I want a new test that passes a temporary parent. It should check three things: the openvorn-updater folder appears under it, a board lock can actually be taken inside it, and a parent nested two levels deep in missing folders fails. That failure should carry "Cannot create", since CreateDirectoryW makes only one level and anything other than ERROR_ALREADY_EXISTS is an error.

I'm not probing the case where the parent is empty and ProgramData is unset. That would mean clearing the environment for the whole process. The path strings go through testing::utf8_text, so a temp folder with non-ASCII characters still works. Elsewhere the handle is now stored as intptr_t rather than being squeezed into an int. That doesn't affect these tests, but the killed-holder test still indirectly covers closing the handle when the lock is released.